The memory check that refuses frames too large for the machine underestimates what a 16-bit image really needs. Besides its three worlds and the buffers, a 16-bit frame also keeps its samples as they were read, and the estimate ignores them. That lets a large 16-bit frame or multi-page file pass the check and then exhaust memory mid-render, when it should have been refused up front with a clear message. The estimate, and the figure quoted in the refusal message, should include these held samples, for single frames and for every page of a multi-page file.

Right now checkFrameMemory counts three worlds plus the buffers. For a 20000x20000 frame at 16 bits that is 3.2 GB a world, 9.6 GB for three, plus 67 MB of buffers, which is the 9.67 GB in its message. For pages, pagesWorldBytes sums one world per page at the chosen depth, and pagesRenderBytes adds two more worlds of the largest page. With one 10000x10000 page and two 5000x5000 pages at 16 bits that gives 1.2 GB and 2.8 GB. Nothing in either figure covers the decoded samples, which a 16-bit frame keeps as they were read for the whole render.

A 16-bit frame's samples cost as much as one 16-bit world: 3.2 GB at 20000x20000 and 0.8 GB at 10000x10000. So a machine that passes today's check can still run out of memory during the render. An 8-bit source rendered into an 8-bit world does not need a separate copy, so it should not be charged one. That is why the 8-bit case at 20000x20000 must stay accepted at 8 GB.

The samples belong to each page, not to the world depth, so I add them where each page is counted, in pagesWorldBytes. They are held for every page for the whole run, just like the one world per page, and a single frame's estimate then comes out the same whether it goes through checkFrameMemory or through the page path. I could instead add a fourth world in checkFrameMemory alone, but that would charge 8-bit sources wrongly, and the page path would drift out of step with it. The samples follow the source's own bits, so with an explicit depth of 8 a 16-bit page is still charged its 16-bit samples. I need to check the sample size against how the reader really stores them. I believe it is 8 bytes a pixel for 16-bit sources, matching a world. I also still need to decide what an 8-bit source rendered at 16 bits costs. Probably it keeps its samples too, so it should be charged for its 8-bit samples.

The new figures follow from that. Worlds plus samples for the three pages come to 2.4 GB at the file's own depth, and 4.0 GB once two more worlds of the largest page are added. At depth 8 it is 0.6 GB of 8-bit worlds, 1.2 GB of 16-bit samples and 0.8 GB for the two extra worlds, 2.6 GB in all. A single 10000x10000 page needs 3.2 GB. At 20000x20000 and 16 bits it is 12.87 GB once the buffers are added. The refusal messages only quote the totals, so their wording stays as it is and only the numbers move. Any comment that explains these sums, including the ones in the tests, needs updating to mention the samples.

The tests should pin the boundaries. The 16-bit 20000x20000 frame is refused at 8 GB and accepted at 13 GB, just above the new total, rather than at 10 GB, which would now be too little. The 8-bit frame is still accepted at 8 GB. The page totals above are checked exactly, and the three-page file passes at 4.1 GB. The exact message text is compared for both refusals, 4.07 GB for the three pages split across four jobs and 3.27 GB for the single page. The ADD_FAILURE notes should quote the new sizes too.

Unknown memory, passed as zero, should still skip the check for both frames and pages, and the existing cases keep covering that. I also need to make sure the per-job split for --jobs divides the new total the same way it divided the old one.